Slip-rate samples written to the SRF file can come out as tiny negative numbers, or as "-0", where the slip rate is really zero. This happens because the closed form for a source's velocity is built from differences that round a true zero slightly below it. A slip rate is never negative, so every sample of the pulse, both the ones summed for normalisation and the ones written out, should be zero or above.

At present, plan_pulse sums source.velocity(sample_time(k, dt)) over k below plan.last to get the pulse's normalisation and can keep those values as unit_samples. PulsePlans::samples then evaluates the same velocity again, times slip_cm and plan.scale, to fill the output. Both take the raw value. Where v should be exactly zero, for instance at the ends of a pulse, the subtraction in the closed form can leave something like -1e-17, and that passes through unchanged. Clamping each source's velocity formula on its own would mean touching every Source kind. So I clamp once, in a small rate_sample helper in this file that returns std::max(0.0, velocity). Both call sites go through it, which keeps the normalising sum and the written samples consistent. The clamp needs <algorithm>.

This also supports the new sample formatter in the writer. It prints through std::to_chars in scientific form and relies on the samples never being negative, so that no "-0" can appear. A test should take a source whose velocity rounds below zero at some sample time and check two things: every value from samples() is ≥ 0, and the last value is 0. The sum used for the scale should include no negative contributions.